Text cells that the cache keeps as pictures are always drawn with QPainter::drawImage, even when the target is a plain bitmap and every pixel of the picture is fully black or fully transparent. Blending is the slow path for what amounts to writing black dots. Also, layout keeps building QFontMetrics and re-measuring the same strings over and over. The wanted outcome is this: when a cached text picture has no partly opaque pixels and the painter writes straight onto a 32-bit image, its black is written directly, and measured advances are reused. Output must stay pixel-identical.

Today InkPicture only serves pictures stretched over a target. keep() is given a target rect and a source picture. findRuns() then builds a premultiplied image of the target size, draws inkOf(picture) into it with QPainter, and records the runs of nonzero alpha per row into runs_ and rowStarts_. fill() and fillOnWhite() go through blackenRow(), which works out the run row from y minus target_.top() and the origin from target_.left(). Everything is tied to the place where the picture was kept.

For cached text cells I want to reuse the same run machinery. The text picture is already an ink image of exactly the right size, so no stretching is needed. But it may hold antialiased edges, and writing those as black would change the output. The scan therefore has to reject any pixel whose alpha is neither 0 nor 255. I plan to split findRuns so it takes a finished premultiplied ink image and returns false as soon as it meets a partly opaque pixel inside a run. keep() will do the stretching itself and then call findRuns on the result. A new keepOpaque(ink) will check that the format is Format_ARGB32_Premultiplied and call findRuns directly. On failure it clears target_, runs_ and rowStarts_, so nothing half-built is left behind.

keepOpaque sets pictureKey_ to 0. That way a later keep() with a real picture won't match stale state. The stretched path ignores the return value of findRuns. After the painter stretches inkOf(picture), I believe the pixels are fully opaque or fully transparent, as the stretched-path comment assumes, so I don't expect a false there. If one ever came, the runs would just be partial, and that is worth a look.

The other need is position. A cached text picture is drawn at a different cell origin each time, so the fill must not depend on target_'s top-left. I'll add fillAt(pixels, topLeft, clip), which clips QRect(topLeft, target_.size()). fill() becomes fillAt with target_.topLeft(). blackenRow changes to take the picture-relative row and the left edge x0, and fillOnWhite passes y - target.top() and target.left(). That is the same arithmetic it did inside before, just moved to the caller.

The text cache side stores the result of keepOpaque per picture as blackKept. In draw, when pixelsUnder gives a bitmap, it calls fillAt at cellOrigin + offset and returns. Otherwise it keeps blending. Separately, the cache gains an advance memo capped at KeptAdvances entries, cleared wholesale when full. DotCanvas exposes it as textAdvance, and the text measuring in MultiLineTextItem and ImageItem switches to it. ImageItem still builds QFontMetrics for the height. The advance key uses rotation 0, since the advance doesn't depend on rotation.

Edge cases: an empty ink image is never kept, because keepOpaque rejects its invalid format. Clip rects reaching past the image edges are handled by intersecting with the clip. Rows outside the picture never index rowStarts_, because area is limited to the picture's size. A picture with a single antialiased pixel must fall back to blending. Tests should pin down a few things. keepOpaque returns false and fill writes nothing for partly opaque or non-premultiplied input. fillAt at two different origins gives the same dots, shifted, and matches a drawImage SourceOver onto a white bitmap for pure black-and-clear ink. keep/fill output stays unchanged. textAdvance equals QFontMetrics::horizontalAdvance.